When the output target is a device or a FIFO, the object decides whether it writes in place from whether a descriptor is currently open. If that open fails, or the descriptor is later closed, the object stops reporting itself as in place. Commit then falls into the rename path meant for regular files. In-place targets should stay in place: committing without a usable descriptor should report an error, not try to rename.

Right now `InPlace()` returns `deviceFd >= 0`, and `Commit()` takes its in-place branch on the same test. `deviceFd` is only valid between a successful `open` in `Open()` and whatever closes it. If `open` on the target fails, `Open()` returns errno but leaves `deviceFd` at -1. A caller that goes on to `Commit()` would then probably take the rename branch for a file that is a device or FIFO. The same happens if the descriptor is closed and reset after a commit and `Commit()` runs again. Whether the target is in place is a fact about the target, decided once in `Open()`, and should not be read back from the descriptor's state.

So I will keep a separate `inPlace` flag, set just before the `open` call so it is true even when the open fails. `InPlace()` will return it, and `Commit()` will branch on it. Inside that branch, a missing descriptor returns EBADF instead of falling through. `deviceFd`'s comment will change to say it is valid only until commit. I still need to check the header, and any callers of `InPlace()` or `Finish()`, for code that relies on the old coupling.

Tests should cover two cases on a FIFO or device target: a failed open followed by `Commit()` returns EBADF and never renames, and a second `Commit()` does not reach the rename path.